The diagnostics copier test and the diag copy test each carry an identical hand-written main that points HOME at a temporary folder and clears XDG_CONFIG_HOME and PROGRAMDATA. The private-home setup should live in one shared place, so every test that needs its own desktop folder gets the same isolation.

Today TestDiagCopier's main creates a QTemporaryDir, sets HOME to its path, and unsets XDG_CONFIG_HOME and PROGRAMDATA. It does this before building the QCoreApplication, then runs QTest::qExec. TestDiagCopy has the same block word for word. The reason is to keep the test's desktop folder its own: desktopEntries() is checked to be empty, so writes to the real desktop would break it. Two copies can drift apart. If one test later unsets another variable and the other does not, the isolation is no longer the same, and so far nothing but habit keeps them in step.

I want one shared header, privatehomemain.h, with a macro that takes the test class and expands to this exact main. A macro fits better than a helper function. It can name the class, and it keeps the temporary dir alive for as long as main runs. The environment must still be set before QCoreApplication exists, so the macro has to keep that order. The header is probably found through the same test include path as clientfixture.h, but that needs a check. Both tests should still pass with the macro and find the desktop empty at the start.